The test where a folder is moved while the tree is being removed builds its tree only a couple of levels below the test's temporary folder. If the removal wrongly climbs back by as many levels as it went down, it can leave that folder and touch whatever lies above it. The test should stay inside its own folder and still catch such a climb.

Today the case builds home, tmp and run directly under temp.Path(), and moves run/a/b/c/d either to beside/d or to run/d at depth 5. Counting from the moved folder, a removal that climbs five levels with ".." passes beside (or run), home, and then goes above the test's temporary folder. So a regression would reach folders the test does not own, and the test's planted user files would not be where the faulty removal lands. The planted files sit at temp.Path(), above, tmp and beside, which is too shallow for this depth.

I'll put home under five extra folders, 1 through 5, inside temp.Path(). A climb of five levels then probably stops at 3 or 4, still inside the test's folder. I'll plant user files at above.parent_path().parent_path() and above.parent_path(), plus above, tmp and beside, so the levels such a climb would reach are checked. The expectation that RemovedInChild returns 0 for each case stays the same. The other file only gets reformatted.